The fast interpreter path leaves two very common script patterns slow. Reading another actor's field through one link, such as `load hero.x` or `load u.next`, is never fused with the arithmetic, store or branch that follows it. The same holds for the `return` or unconditional jump that ends most subroutines and if-bodies, which always costs a dispatch of its own. I want both handled on the fast path so typical actor scripts run with fewer dispatches. The results must not change. That includes chains of more than one link, which should keep running as they do today.

Today `value_at` accepts only a 3-word value instruction: an IMM, REG or GLOBAL opcode, its operand, and an ALU operation at pc + 2. A load through an INDIRECT link has the link marker where the ALU operation is expected, so `value_at` rejects it and `fuse` never sees it. Such a load probably goes to the general chain handling, one instruction at a time. The handler list in the header needs C_LOAD counterparts of every LOAD_ family, so the decoder has to learn to pick them. Separately, each handler that goes on to the next op ends in `NEXT` or `BRANCH`, and a following JUMP or JUMP_REG is dispatched as an op of its own.

For the link, I'll let `value_at` take an opt-in `linked` flag. An IMM cannot be linked. A second INDIRECT at pc + 4 means a real chain, and I reject it so the general walk still handles it. The linked form is 5 words with the ALU operation at pc + 4. I pack the link register into the upper bits of `v` (base | link << 5). That keeps `AmcOp` the same shape, since both fields are masked to 31. The decoder asks for a linked first operand only, and only for a LOAD. The second and third operands stay plain, so the number of handlers stays bounded. A linked LOAD must always get an op, because the fallback single-ALU table has no linked form. So `fuse` gains a bare C_LOAD case at the end, while a linked non-LOAD returns 0 as a safeguard. In `fuse`, the hard-coded spans 9, 8, 6 and 5 become offsets from `at2 = pc + first.words` and `at3`. That way one code path serves both widths, and the family tables gain a plain/linked index.

I could add a separate fusing function for linked loads. Indexing the existing tables by `first.linked` avoids duplicating every branch. The handler side already does the same through its `P`, `FIRST` and `W` macro parameters, so the two sides line up.

For jumps, after an op is decoded I look at `p + span`. If a JUMP is there, I store its resolved op index as TAIL_JUMP. If a JUMP_REG (`return`) is there, I store its register as TAIL_RETURN. The span grows by 2, and `max_span` must see that larger span. A tail only makes sense for handlers that end by going to the next op. DECODE, STOP, SLOW, JUMP, BREAK, RESUME, CALL, JUMP_REG and YIELD go elsewhere or hand control back, so they must not take one. On a conditional op, a taken branch still jumps to `target`, and only the fall-through path follows the tail. The tail turns a three-instruction fused op into four executed instructions, so `AMC_FAST_MAX_COUNT` rises to 4. Otherwise a turn's budget could be overrun near its end. I still need to check that the interpreter's `tail` label charges the jump's own instruction against the budget.

Some edge cases. A linked operand at the end of the program must fail the `pc + 5 > len` check. A tail needs `next + 2 <= len`. A jump target that lands on the JUMP folded into a previous op still needs its own decoded op, and I should confirm that decoding by pc gives it one. In `LINKED0`, the slot index is masked to 63, and this must agree with what the plain chain walk reads for the same script.

Tests should run scripts both with and without the fast path and compare the registers. The cases to cover are `load hero.x` followed by add/store, by a compare and JZ/JNZ, by a plain store, and alone. A two-link chain must still give the plain result. There should be a subroutine ending in `return`, an if-body ending in a jump, a branching op whose not-taken path has a tail, and a turn whose budget runs out partway through a four-instruction op.